The font inspector has no way to show fonts that look like the selected one. The groundwork for comparing fonts by appearance now exists, but users cannot see any of it. Add a similar-fonts section to the inspector so users can find visually related alternatives while browsing.

In the main window constructor, the inspector is set up and wired to the root view and the Google source. Nothing gives it a similar-fonts section, even though AppState now builds a FingerprintIndex over the store right after opening it and exposes it through fingerprints(). The panel type lives with the inspector. Some code has to build it with the app state, the inspector's render queue, the record being shown, and the latin-only switch. The window is the one place that holds the state and the inspector together, so that is where I connect them.

I don't want the inspector to take AppState or construct the panel itself. Instead I hand it an InspectorPanels value whose similarFonts factory takes a record, a StoredSwitch for latin-only, and a parent widget, and returns a new SimilarFontsPanel. The inspector then decides when a panel is built and rebuilt per record, and only the window knows about the panel's concrete type. The lambda captures this and reads m_state and m_inspector when it is called, not when it is created. That is fine because the window owns both and outlives the panels. I call setPanels before the Google source and the rest of the setup, so the factory is in place before any record is shown. The store may be null, and the index is still built over none in that case. Whether the panel copes with an empty index probably needs a look. A test should check that selecting a font puts a similar-fonts panel in the inspector.